Angle code across the game's menu, splash, scenery and widget files spells pi out by hand. Some places write std::numbers::pi_v<float> inline, some declare their own local constant (the splash screen has its own file-level one), and some convert degrees to radians with a hand-written multiply and divide. This scatters the same constant and conversion across many files and invites drift. The wanted outcome is that these call sites take pi and degree-to-radian conversion from the engine's shared maths utility, and that behaviour stays exactly the same, including every splash hero rotation.

Right now the splash screen file defines its own kSplashPi inside an anonymous namespace, built from std::numbers::pi_v<float>. It uses it in MoveTarvel and MoveTarvelOut. There it sets the hero background's RotateTo target to plus or minus three pi and the tail's TargetAngle to minus two pi or minus pi, and it passes minus pi to SetViewAngle. Other files do the same thing their own way: ChapterItem, Tablo, ChapterLocked, PlanetLiana, PlanetSurround, RadialQuad and EndRoseBodyClip each reach for std::numbers directly or through a local pi. RotatableBackground and SceneDegrees write the degree conversion out by hand. Nothing is broken. The issue is duplication, and each file pulls in <numbers> just for this one constant.

The engine already has a shared maths header, engine/util/Maths.h, with a Pi constant and a Radians helper, so I'll route everything through tarvel2d::Maths. In the splash file that means dropping kSplashPi and the <numbers> include, adding the Maths include, and writing tarvel2d::Maths::Pi at each use. Keeping a local alias initialised from Maths::Pi would defeat the point of having one definition. While editing the include block I'll move the progress include and the widgets text include up beside the new one. That reordering is cosmetic.

For the degree conversions, SceneDegrees is constexpr, so Maths::Radians must be usable in a constant expression. That still needs checking in the header. RotatableBackground folds its scale factor into the argument of Radians, and that should give the same value up to float rounding order. A few expressions grow long enough to wrap, such as the RotateTo calls and the RadialQuad bounds array. RadialQuad uses the unqualified Maths::Pi, so a using declaration or namespace alias for Maths probably needs to be in scope there. One file ends up including TweeningExtensions.h twice. That is harmless because of include guards, but it should be cleaned up.

For testing I'd pin down that Maths::Pi equals std::numbers::pi_v<float> exactly, and that Radians(180) gives that same value, so every converted site keeps its old value. A constexpr static_assert on SceneDegrees would also confirm it still compiles as a constant. Beyond that, the splash rotations, tablo open and close angles, and chapter placement angles should look unchanged.